Every HTML export reads every diary entry again and re-renders every page, even when nothing has changed since the last export into the same folder. For a large diary this is slow for no gain. If the entries, the settings that shape the pages, the title and the layout are all the same as last time, and the pages in the folder are still as the last run left them, the export should finish right away without reading any entry. It should report every page as unchanged.

Today RunExport probes the folder, tidies it with TidyExportFolder, and then always runs the full pass for the chosen layout. That pass reads each day's text through ReadDayText and compares each page's new bytes against the old ones. A run where nothing changed still does all that reading and rendering, and only then finds out that no page needs writing. The unchanged-page check happens too late to save any work.

I want the run to remember what it produced. Before tidying the folder, I compute a signature over the settings, the title, the layout, whether the modern pages are used, and the ordered dates. I then check a stored record of the previous run. If the record still holds, with a matching signature, entry files that are unchanged and pages that are as written, I show the usual completion box with counts.unchanged filled in and return. The tidy step moves below this check so that a skipped run touches nothing. Any other outcome forgets the record first, so a failed or cancelled run never leaves a stale one. A run starts a RunStamps, which PageCounts carries so each completed page and each entry read through ReadDayText can note its file stamp. The record is kept only after a successful write. For this, File needs to keep a full FileStamp at open rather than just the size, plus a StampNow.

Edge cases matter. A damaged record, a page edited in place at the same size, a removed page, changed colours, footer or title, and a newly added day must each force a run that matches a fresh export into an empty folder. Entries modified in the last moments have to be read again, because their stamps cannot be trusted yet. A test should inject a read fault on the entry files for the no-change case, so it proves that nothing is read and checks the "0 written, N unchanged" message.